Large volumes fail to load correctly. The volume reading paths report the number of bytes read as a plain int, but a cube with 1024 cells per side holds 4 GiB of float data, far beyond what an int can count. The result is a wrong byte count for big files, and callers that check it can get confused. Byte counts from every volume read should be accurate for volumes of any realistic size. A file that is refused should be reported to the user and leave the current volume untouched, and writing should report failure clearly.

Today ReadVolume, ReadRawValues, ReadFDModel and the virtual ReadVolumeFile (overridden in CData3DEx) all return int, which is documented as the bytes read by the header-and-values step. NX, NY and NZ are ints and the values are floats, so a 1024-per-side cube is 1024³ × 4 bytes = 4 GiB. That does not fit in a 32-bit int, so the returned count overflows. Anything that compares it with an expected size, or treats a non-positive value as failure, then goes wrong for exactly the large volumes people most want to load.

The fix is to make every byte-count return std::int64_t. This covers the base virtual and the CData3DEx override, which must change together so the override still matches. I keep NX, NY and NZ as int, because per-axis counts are small. The overflow happens only in products, so the byte arithmetic in the implementation must widen to 64-bit before it multiplies, not after. Otherwise the return type changes but the value is still wrong. I prefer this to size_t because the callers probably rely on zero or negative values to signal failure, and a signed 64-bit type keeps that convention. I also write down the contract in the header. A refused file is reported through the Ui and leaves the volume as it was. WriteVolume returns false when a write fails or when the extents in use exceed the allocation. Shared helpers go into VolumeFile.h.

Other work follows from this. VolumeFile.cpp and the CData3DEx implementation need their signatures updated. Every caller that stores the result in an int must be checked, because those would truncate silently. The BinaryFile read calls may also take or return 32-bit sizes and need a look. On a refused file, ReadVolume must validate the header before it touches Values or reallocates, so the old volume survives. Edge cases include a header whose dimensions multiply past the file length, zero or negative extents, and readTrailer on a file that is truncated.

Tests should cover several cases. The count must be computed correctly for dimensions whose byte size passes 2³¹; I can check the arithmetic without allocating 4 GiB. A truncated or malformed file should leave NX, NY, NZ and Values unchanged and produce a Ui message. WriteVolume should return false when NX exceeds the allocated extent. A round trip through write and read of a small volume should keep returning the same counts as before.